Scanned books are full of plain text pages, and the tool can only write them back as JPEGs, even though a 1-bit Group 4 image would be much smaller and cleaner. The command line needs a way to ask for text pages to be stored as bilevel Group 4 images, with small specks up to a chosen size cleaned away. Pages with colour or photographs should stay as they are handled today.

The CommandLine struct holds the parsed options: the CorrectionSettings, the jobs count, the memory limit, and switches like optimize, progressive, anyJpeg, keepSmaller, keepColorPages and json, then the file list and the preview number. There is nowhere to record a wish for bilevel output, so even with the worker able to binarize text pages, the command line cannot ask it to. I add a bool bilevel and an int despeckle next to keepColorPages. BatchOptions and ImageJob carry the same pair, so the parsed values can probably pass straight through. despeckle starts at kDefaultDespeckle, which is why I include imaging/bilevel_despeckle.h here instead of copying the number into this struct. The comments get realigned to the wider column.

The parser still needs a look. It should set bilevel from a flag and read a despeckle value, and it has to decide what to do with a negative or non-numeric value. It should probably also refuse despeckle given without bilevel, since the field only counts with bilevel. A test should pin down three things: the default stays kDefaultDespeckle, bilevel is off unless asked for, and both values reach BatchOptions unchanged.